Tensor-patch shadings come out differently when a view is scrolled or dragged than when the same area is drawn fresh. A patch's fold is only noticed where the drawn rows reach it, so part of the patch gets a second pass and part does not. Drawing a partial area must give the same pixels as drawing the whole page.

Right now `PaintPatch` marks a patch as folded only when the root's corner signs differ. `Subdivide` also sets `params.folded` and stops when a piece's first corner turns against `expected`, but it does this only outside the second pass, which `secondPass` tracks. Subdivision only reaches the pieces that touch the drawn region, so whether a patch takes the second pass depends on which area is being painted. I want fold detection to be independent of the region. A new `FoldsOver` member will walk the patch on a fixed grid, alternating U and V splits up to `kFoldCheckDepth`, and stop early on any corner sign that differs from `expected`. Once that runs up front, the check inside `Subdivide` and the `secondPass` flag are no longer needed.

A piece whose x/y extent is within `size0` is painted whole anyway, so I stop descending there. The recursion needs `CheckStackSpace` and `ChargeWork`, the same as painting. Gouraud span filling has a related mismatch: a span clipped at the area's edge must start on the whole span's integer steps. Soak-replay cases that scroll and drag tensor patches should pin both fixes down.